When a dimension file is opened, the overlay (drawing lines) dialog only re-reads its line data and highlights the current item. It should take care of everything its own state needs after a file load, so it stays consistent with the newly loaded dimensions and the main form does not have to know its internals.

Right now main wires the overlay dialog into mainForm through setOverlayDialog with a callback. That callback calls drawLines.LinesDataClick and then drawLines.HighlightCurrentItem. So the order of steps the dialog needs after a dimension file loads lives here in main, not in the dialog. If the dialog later needs one more step, like resetting a selection or refreshing some other view, every caller has to know about it. The other dimension dialogs already get one entry point each (ResetFrameClick, ResetCylClick), so a single call is the pattern to follow.

I'll give the dialog a DimensionFileOpened method and make the callback call only that. The method should probably keep the current order, reload the data and then highlight, unless there is a reason to add more. The method has to be declared and defined in the dialog's own files. A test should check that after a file opens, the line data is refreshed and the current item is still highlighted, as it is today.